Stamping a seal into a protected PDF fails today. Any encrypted document is refused with "remove it first (for example qpdf --decrypt)", and that includes documents that open without a password but carry permission restrictions. Users must strip the protection, stamp, and then put it back by hand. The stamper should stamp protected documents and keep their protection. When a document needs a password to open, the user supplies it through a `--password-file FILE` option and never on the command line.

Right now `OpenPdf` opens the bytes with QPDF and passes no password. When it catches a `qpdf_e_password` error, it throws `EPdfError(K::Encrypted, ...)` telling the user to remove the password. After a successful open it refuses any file where `isEncrypted()` is true. So encryption is rejected in both places, even when the document opened fine. The reason for refusing is valid: if stamping rewrites the file, the protection would be dropped. But the fix for that is to keep the protection, not to refuse every protected file.

I'll give `OpenPdf` an options argument, `TPdfOpen`, carrying a `keepProtection` flag and a password. The password goes to `processMemoryFile` only when it isn't empty; otherwise nullptr. Callers that don't set `keepProtection` get exactly the old messages. For stampers, a password failure needs two different messages. If no password was given, the message points to `--password-file`. If one was given, the message says it doesn't open the named file. The stamping callers, `ReadStampablePdf` and `StampPdf`, pass `{true, password}`, and `TStampJob` gains a `password`. The CLI reads the password from the first line of a file so it never appears in the process list. I still need to check that the writer actually keeps the existing encryption when it saves. Probably QPDFWriter's default of preserving encryption covers this, but I should confirm.

Tests should pin down four cases. An owner-password-only PDF stamps, and its output is still encrypted. A user-password PDF with no password gives the `--password-file` hint. A wrong password gives the "does not open" message. Any caller that doesn't set `keepProtection` still refuses encrypted input.